The message-box header exposes `BoxStyle` and `StyleOf`, which only the message-box implementation needs. A unit test exercises that helper directly. Make the caption-and-icon mapping private to the implementation file, and have the public header describe the mapping in words instead.

Today the header declares `BoxStyle` and `StyleOf(MessageKind, title)` alongside `Win32MessageBoxes`. The only caller outside `Win32MessageBoxes::Show` is a unit test that checks each kind's caption and flags: warning and confirmation use the tool's own Portuguese captions with 0x30, and an error uses the title with 0x10. Keeping a public function alive just so a test can reach it widens the interface for no real user. I'll move the struct and function into an anonymous namespace in the .cpp. The behaviour they encode stays as it is. Exposing a test-only hook is the alternative the code suggests, and I'd rather not do it.

With the helper now internal, the `MessageBoxes.EachKindHasItsCaptionAndIcon` test can no longer compile against it, so it goes. I'll add a sentence to the header's top comment: a warning's and a confirmation's caption are the tool's own with the warning icon, and an error's caption is the title. That keeps the contract documented. Checking the mapping from a test would probably now have to go through the shown boxes themselves, and that still needs a look.